When rendering, a `--param` value outside the parameter's own range is handed straight to the plug-in. It should be refused up front with a usage message that names the parameter, its allowed lowest and highest values, and the value given. This keeps silently clamped or undefined settings out of the render.

Right now `MissingFromInstance` only checks that each `--param` index maps to a control on the instance. After that, the plain value goes through `ControlValueOf`, which asks the discrete or continuous control to convert it. Nothing compares the value with the control's bounds. So a typo like 50 for a 0..1 gain is accepted, and whatever the plug-in does with it ends up in the output file. I want a helper next to `ControlValueOf` that returns a control's lowest and highest plain values. It needs the same discrete-or-continuous split, reading `Min()` and `Max()` from whichever form the control has. It should also order the pair with min/max, because a control could report an inverted range, and the check shouldn't then reject every value.

The render side then unpacks each param as index and plain value. It rejects anything strictly below the lowest or above the highest, so the endpoints themselves are allowed. The message is formatted with `NumberText`. The helper gets declared in the header, with `<utility>` included there and `<algorithm>` included in the file that defines it. Tests should pin three things: an out-of-range value is refused before rendering with that message, both endpoints are accepted, and a reversed min/max still admits in-between values.